The directory halftrack index is written as a bare 36 with a comment saying "track 18". It is not tied to the whole-track step or to the track number it stands for. Express it in terms of the directory track so the relationship is explicit, and document that this track's sector 0 holds the BAM and disk ID.

Right now DIRECTORY_HALFTRACK is a literal 36, and the only link to track 18 is a trailing comment. Just below it, WHOLE_TRACK_STEP already records that whole tracks sit two halftrack indices apart, so the value can be derived instead of restated. I want a named DIRECTORY_TRACK of 18 and DIRECTORY_HALFTRACK computed as WHOLE_TRACK_STEP * DIRECTORY_TRACK. The definition has to move below WHOLE_TRACK_STEP, since a constexpr can only use names declared before it. The value stays 36, so every existing user of DIRECTORY_HALFTRACK keeps working without edits. Elsewhere, header byte offsets are also being given names in place of bare indices. That is the same cleanup, and the two should stay consistent.

I could keep the literal and just improve the comment, but the derived form stops the number and the comment from drifting apart, and it makes the BAM/ID role visible where the constant lives. Other places that compute a halftrack from 18 by hand probably exist and need a look, and they could switch to the new name. A test should pin DIRECTORY_HALFTRACK at 36 and check that it is below LAST_HALFTRACK. A static_assert next to the constants would also do.